After a sync pass that writes files, the engine cannot tell its own writes apart from someone else's. It pauses so that the folder watcher's reports can arrive, and its own writes then make the pass repeat for nothing. A change made meanwhile can also sit unreported while the watcher thread sleeps between reads. The engine needs to be able to ask the watcher, and wait for it, to deliver every change made before the request, including during that sleep. Then only changes from elsewhere repeat a pass, and each pass stops costing a fixed wait.

Today the watcher's `Routine` loops on `watch.Read`. On `kFailed` it reports -1 and stops. On `kWoken` it loops again. On `kChanges` it delivers the events and then calls `watch.Sleep(watcherSleepMs)`, leaving later changes in the kernel's queue until the next read. Nobody outside the thread can learn whether the changes made up to some moment have been delivered. The engine therefore guesses with a fixed pause, and during that sleep the reports of its own writes may not have come through at all.

I add a request-and-wait operation on `CFileSystemWatcher`. It takes a ticket from an atomic counter `catchUpsAsked`, calls `watch.Wake()`, and waits on a condition variable until `catchUpsServed` reaches the ticket or the thread is done, up to `ms`. The thread serves it. It does not read the inotify descriptor from the caller's thread, because that would race with the thread's own `Read` over the fd and the pending halves of renames. Keeping one reader means serving on the watcher thread. Wake already ends a `Read` or cuts a `Sleep` short. So after every read, whether woken or after a delivery and sleep, the loop checks for outstanding tickets. If there are any, it calls a new `CChangeWatch::ReadQueued`, which drains pending and queued events without blocking, delivers them, and marks served up to the count it loaded before reading. Loading `asked` before reading matters: a change made before the request is already in the kernel's queue once its call returns, so it is included. Tickets that arrive after that load are served on the next round because Wake was signalled again. Several callers at once are all covered by the counter.

Edge cases. If `ReadQueued` fails, the watch has ended. That takes the same cancel path as `kFailed`, with the -1 callback and a break, and serving still happens so waiters are released. The ticket is still counted as served, though, so the call returns true. After a stop the loop skips serving. When the thread finishes, it sets `done` and also notifies `caughtUp`, so a waiter returns false instead of hanging until its timeout. With no state, the call returns false right away.

On the engine side, the fixed pause after a pass becomes a catch-up. Writes the program made itself are dropped in `CheckFiles` as own changes, and the pause is kept only when the catch-up fails, too many writes went unrecorded to tell them apart, or a change from elsewhere set `resync_`. A watcher test should pin down a few things. The call is false before `Run` and after `Stop`, and true with nothing queued. With `watcherSleepMs` set to a minute and the thread asleep after a first delivery, a write and a rename made afterwards must both be delivered before the call returns, well inside its limit.